When a writer enters diary mode, the status bar shows "日记模式", but a screen reader says nothing, so a blind writer doesn't learn that the mode changed. Notes like this, for a mode entered or a save done, should be spoken without interrupting. Routine tips should stay silent.

Right now enterDiaryMode sets part 2 of the status bar through setStatusText. On the Qt side that only updates the label's text, and nothing tells assistive technology. A message box follows, but the mode label itself is never announced. I don't want to make every setStatusText announce, because the tips also go through the status bar and would then talk over the writer constantly. So the window interface gets a separate call, setStatusNote, that means "show this and speak it politely". QtWindow sets the text and then announces it on its top-level widget. FakeWindow does the same and also records each note in an announced_ list, so tests can check it.

The diary call site switches to the new method with the same part and text. Every implementation of the window interface must now override it. A test should enter diary mode and check two things: status part 2 reads "日记模式", and announced() holds exactly that note once. It should also confirm that tips still leave announced() empty.